The password prompt that asks for a photo message's password is narrower than its title. As a result, the window manager shortens "Please Enter Password" to something like "Please ...assword". The dialog should always be wide enough that the title bar shows the whole title, so users can see plainly what is being asked of them.

DlgPassWord sets its title to "Please Enter Password" and lays out a label, the line edit, a note and the button box. Its width comes only from that content, so the window can end up narrower than the title plus the title bar's buttons and edges. The window manager then clips the text in the middle. I want the dialog's minimum width to follow the title itself. That means measuring windowTitle() with QFontMetrics in a bold copy of the dialog font, since many title bars draw titles bold, then adding a fixed allowance of 160 for the buttons and frame. This is better than hard-coding a pixel width, because a minimum width set from the measured text keeps working under other fonts and scaling.

The test in the photo message UI suite should pin down two things. First, the title text is exactly "Please Enter Password". Second, once the dialog is shown, its width is at least the bold title's advance plus 100. I leave some slack below the 160 allowance so that differences between platforms don't make the test fail.